The font test builds its sample font files by shifting bytes out by hand: a loop writes the word count, and another pushes each glyph row low byte first. The sprite tests, tool tests and font fuzzer repeat the same hand-rolled little-endian packing. The font test fixture should write its header count and glyph rows through the project's shared little-endian helpers instead. That way the files it produces match the format code and are easier to read.

Today `fontFile` starts from an eight-byte header of magic, cell width, glyph size and two filler bytes. A loop then appends the four bytes of the announced count, and another loop inserts each `patternRow` value as a low and a high byte. This works, but it duplicates byte-order logic that the project already keeps in `archive/LittleEndian.h`. The sprite fixture, the tool tests and the font fuzzer are moving to the same header, so the font test should follow.

I'll lay the header out as twelve bytes, leaving four zero bytes for the count, and fill them with `writeLe32` at offset 8. The announced value stays `words` unless `count` is non-negative. Next I resize the vector to 12 + 2·words and use `writeLe16` to write each row at 12 + 2·i, so there are no repeated push-backs. Resizing before writing keeps the index arithmetic explicit, and the slots are never empty when written. The edge cases stay as they are: a `count` that disagrees with `words` still goes into the header unchanged, and zero words gives a header-only file. Existing font tests should pass with identical bytes. That is the real check that the helpers write low byte first, the same way the old loops did.